Warning pop-ups are built by hand at every call site. Each repeats the button and icon flags and the "WARNING" title, and each converts its text differently. I want one shared way to raise a warning so that every warning looks and behaves the same, and the same text no longer has to be restated everywhere.

In CMaterialsView::OnGridQueryChange, an attempted key change on a record with linked tables calls AfxMessageBox directly. It builds a std::string message with the tables list and passes MB_OK | MB_ICONEXCLAMATION and the literal "WARNING" title. Other forms do the same thing with slight variations. Some wrap the text in ToQ or QStringLiteral, some pass QString::fromUtf8, and some pass a plain std::string. Each of these call sites can drift on its own.

I'm routing this one, and the matching sites in the projects, pick list, main frame, grouped print, bill of quantities, bill list setup and record form views, through a shared ShowWarning in forms/framework/UserMessageBox.h. It takes a std::string and a UserMessage::Icon. Callers that hold a QString convert with FromQ. I keep the message text and the icon (Exclamation) the same here. The function still returns 1, so the key change is still refused. A test should check that a KeyChange on a linked material produces an exclamation warning carrying the tables text and returns 1. The delete confirmation path is not part of this step.